The session-list and activities writers each carry their own private helpers for writing `"key":value,` members of compact JSON. The copies differ slightly. Writing a member key, a string, a bool or an optional number should be done one way, kept next to append_string in the JSON code, so every writer shares one spelling.

Right now the session list's anonymous namespace has put_key and put_field overloads for text, bool and an optional uint64. The activities file has its own put_text and a put_number template that also handles the signed exitCode. Both emit the same shape: a quoted key, a colon, the value, then a trailing comma that the object's writer overwrites with `}`. Absent numbers become null, and digits go through std::to_chars into a 24-byte buffer. I'll move these into the JSON code beside append_string as overloads of put_field for string_view, bool, and optional uint64 and int64, plus put_key. The number template becomes an internal detail. A single overload set is better than keeping put_text/put_number, because session_list already overloads put_field for Caption and can simply pull the shared ones in with using-declarations.

The header needs <optional>. The JSON source probably needs <charconv> if it lacks it, while the callers can drop theirs. The activities file must include common/json.h. A test should pin the exact bytes for null, for a negative int64, for UINT64_MAX, for an escaped string and for true/false, each with its trailing comma.